The project editor window has no way to see or manage a project's deployment configurations. A user who wants to attach an existing deployment to a project, or set up a new one, has to go elsewhere, and the list of deployments a project uses is not visible in the editor at all. I want a Deployments area in the project editor. It should show the attached configurations as tiles and offer an add menu. That menu lists the unattached configurations plus one entry per deployment type for creating a new one. Removal works through a button and the Delete key. A double click opens a deployment's own editor. Attaching and removing are unsaved edits, like the other project edits.

Today the project editor's layout ends with the dependency lists and the catalogue. The model already carries a list of deployments, but nothing in the editor shows it or edits it. The Delete key is filtered only on the project dependencies tree, where it goes straight to removeSelectedDependencies. Deploy is in the action table but does not sit on the toolbar with the build actions.

I am adding a Deployments group box below the lists. It holds a TileCollectionView fed by a data source over model_->deployments, with "Add Deployment…" and "Remove" buttons. I am also putting projectDeploy on the toolbar. I want the add menu built separately from showing it, through addDeploymentMenu, which returns a QMenu the caller owns. That way a test can inspect and trigger its actions without popping up a modal menu. Each action holds the editor weakly. If the editor is gone when a creation item is chosen, the new configuration should still be stored and opened. The menu lists the deployments not yet attached, then a separator, then four creation items: CloudFormation, Alibaba ECS, App Engine and EC2.

Attaching and creating differ in how they persist. Attaching only edits the project's list, so the editor becomes dirty, and reverting drops the change. Creating makes a DeploymentItem, stores it in the deployments section right away (at the front), appends it to the project's list, and opens its editor window through the index controller. Reverting then removes it from the project but must leave the stored configuration in place. Treating creation as undoable along with the list edit would lose a configuration the user may already be editing in another window.

For the Delete key I need one entry point, delKey. It removes the selection of whichever list has the focus. When the dependency list has the focus and nothing is selected, a selected deployment tile must not be removed. So the event filter for both the dependency tree and the deployments view calls delKey instead of calling the specific remover. The deployments view needs Qt::StrongFocus to take key events at all.

Other edge cases are the tile double click, which goes through the DoubleClickingView callback and should open the deployment's editor, and keeping shownDeployments_ in step on refresh after revert. Any window the test opens needs closing at the end so later tests are not affected.

The test builds a stored project with Staging attached and Prod unattached, and opens it through IndexListViewController so the tracked windows can be counted. It then checks that:
- one tile, "Staging", appears;
- the menu contains Prod, not Staging, and ends with the separator and the four creation titles exactly (earlier tests may leave other configurations, so I check only the tail);
- triggering Prod adds a tile and sets dirty;
- triggering App Engine gives a third tile named "New Google Cloud: App Engine", first in the section, with one more tracked window;
- Delete with focus in the dependency list removes nothing, while a real Delete keypress on the tiles removes the selected Prod;
- revert leaves one deployment while the created item still exists in the store;
- a tile double click opens another window.